With a reference translation set, the grid shows only marks. To compare a field with the reference, the translator has to look elsewhere. I want a read-only, greyed column beside each text column that shows the reference's text for that record. Its caption should be the field name with "(reference)", and it should be as wide as the field's column. The grey must also read as grey in dark themes. Hiding the reference removes these columns. Selecting, editing, find, replace and copying the reference must still act on the document's own fields. The selection should stay on the same field when the columns appear or go.

Until now GridView could treat a model column as a document column, because the model had exactly the document's columns. The model is gaining a mapping instead. ColumnAt gives the document column behind a view column and says whether it is a reference. ViewColumn goes the other way. SetReference inserts or removes one reference column after each text column, one at a time. Once that mapping exists, every place in the view that hands a column across the model/document boundary is wrong. selectedColumn_ and editColumn_ are view columns. SearchHit, resume_, lastHit_, Document()->Text and WriteText speak document columns. And model_->Field now takes a view column.

I don't want to convert everything to one space. Instead I'll keep the view's own state in view columns and convert at each crossing. The public SelectCell keeps its document-column meaning, since outside callers like search hits and the tests pass fields. It forwards to a private SelectViewCell, which GoToRecord and SelectStartCell use directly because they already hold view columns. SelectedColumn becomes the document column, so a reference cell reports the field it shows. FindRequest and ReplaceRequest compare resume_ and lastHit_ against the selection through ViewColumn. ShowHit opens the editor on the view column. The editor's row/column become document columns again before WriteText and the replace logic. The too-long check in replace reads the size from document->Format().fields by document column, because Field(column) would now be indexed in the wrong space. OpenEditor takes its text from model_->CellText so the cell and the editor agree. The translation mark in PaintCell must look up the field index by document column, or it would loop looking for a view index the document doesn't have.

The columns should follow the status. TranslationStatus emits CountsChanged when a reference is set or hidden, so I'll connect that to a new FollowReference alongside the viewport update. FollowReference returns early when the model already shows the current reference. Otherwise it ends any edit, because the editor's rectangle would not move with the inserted columns. It remembers the selected field as a document column, calls SetReference, and maps the selection back. It then sizes each reference section to match the section on its left and refreshes the add-row span, which probably depends on the column count. SetTranslationStatus calls it too, so a status swapped in with a reference already set shows its columns.

There is also a leak in SetTranslationStatus. The update connection targets viewport(), but only connections to this are disconnected. So an old status keeps repainting the viewport after it is replaced. I'll disconnect both receivers.

The grey is the background mixed 12% toward WindowText, not a fixed colour, so it darkens a light theme and lightens a dark one. CopyReference from a reference cell should fill the field beside it. So it uses SelectedColumn and checks the kind of that field's view column. F2 on a reference cell should do nothing, since it is not a text cell.

A test should set a two-record reference beside three records. It should check pixel colour, text, caption and width of a field column and its reference columns, including a record the reference lacks. It should check that typing after clicking lands in the right field, and that find opens the editor in the shifted view column. It should check that F2 on a reference cell opens nothing and that copy from a reference cell writes the field. Finally, hiding the reference should restore the plain layout.